The JSON output tests compare whole serialized strings byte for byte. That includes the exact digit spelling of doubles such as 0.10000000000000001. Any harmless change to number formatting or whitespace breaks them. The tests should check what the JSON means, including that a double reads back as the same value. They should not fix the exact text.

The JsonWriter test now expects one exact string from Finish(): fixed indentation, member layout, and a 17-significant-digit spelling of 0.1. That ties the test to one formatting choice. A shortest round-trip rendering would fail it even though the output is equally correct. I'll parse the output with nlohmann::json instead. I'll compare the "v" array against the parsed literal holding 1.5, "NaN", "Infinity", "-Infinity" and 0.1. I'll add an "x" member of 0.1 + 0.2 and require that it reads back as exactly that double. That pins down the property that actually matters: lossless round-tripping.

Escaping is different, because parsing hides it. I'll keep a substring check on the raw text for the escaped form of the string member, including \u0001. Elsewhere, the fit command tests do hand-rolled string scanning and prefix comparison. They should move to parsing the same way. Where member order matters, ordered_json with a key-by-key walk can check it.